When the segmentation scores come back on the GPU, compositing class masks mixes arrays from different array libraries. The index and category tables can sit on a different device than the predictions. Folding should work whether the scores are on CPU or GPU, without failing or copying the scores.

Right now composite_masks strips the leading batch axis when the predictions arrive as (1, N, 19, H, W). It then hands preds, self.all_indices and self.category_ids straight to rk.fold_class_masks. The two tables are built once, probably as host arrays or wherever a GPU happened to be usable at construction time. The scores, by contrast, land wherever inference put them. When the two disagree, the fold mixes libraries or devices and probably errors out.

I will follow the scores instead of the tables. I take the array module from preds with array_module, then move both tables into that module with to_module before the call. Converting preds to match the tables would push a large per-call tensor across devices, while the tables are small. Those helpers still need a look: to_module should do nothing when the table already matches, so the CPU path costs no extra copy. A test should run the fold with host scores and with device scores and check that the results match. It should also cover the 5-D batched input.